The command-line renderer only understands templates in the binary .cst record form. It cannot open a JSON template, and it cannot save one, even though the template folder already lists .json files by name. Users who write or generate templates as JSON have no way to render them from the command line. They also cannot produce many seals from a table of rows in one run. What I want is for the renderer to read and write either form, picked by the file's content or extension, to render a whole table of rows (.csv, .tsv or .json) into output files named from a pattern like out/{id}.png, optionally stamping each one into a PDF, and to print the JSON template's schema for anyone writing templates by hand.

Right now main() reads a template with ReadTemplateFile() on an encoded std::string path and reports failures through TemplateFileFailureText(). --json goes through RecordToJson(record, extension), and --save-template always writes a .cst through WriteTemplateFile(). The folder code already treats ".json" names as templates, but its ReadDesignFile only calls ReadTemplateFile, so a JSON file fails there as well. The gap is a single read/write point that understands both forms. It belongs in a shared DesignFile unit so the GUI's open and save, the folder thumbnails and this tool all go through the same code.

I decide which form a file is in on reading by looking at its bytes, not its name: after an optional UTF-8 BOM and any blanks, a '{' means JSON. That way a misnamed file still opens. Writing has no bytes to look at yet, so there the name decides, and ".json" in any case means JSON. JSON errors need to say which key is wrong. DesignFileResult therefore extends TemplateFileResult with a jsonError string, and DesignFileFailureText falls back to the old text when that string is empty. The folder's local ReadDesignFile gets renamed to ReadFolderDesign so the names don't collide. The --json output switches to DesignToJson, which keeps the printed form consistent with what gets read back in. That means I drop RecordJson.h from this file.

For batch work I add --batch TABLE and --template FILE and hand the run to RunBatch with a BatchJob. The rules for combining options need to be strict. --template without --batch is an error. --batch needs -o, because -o is the output name pattern there. A positional template or --builtin conflicts with --batch, since the template comes from --template or from the table's template column. --json, --save-template, --sign and --verify are all refused together with --batch, because each of them assumes a single seal. --dpi and the production settings carry over into the job. --size-mm and --aged apply through an adjust callback that runs on each design before the row's own columns, so a row can still override them. Aged sets agedLook to 1 and sets the seed only when one is given.

Stamping a PDF per row shouldn't copy Stamp()'s setup. So I move page counting, page-list parsing with its "1"/"all" defaults, the seal PDF, the size, the centre and the straddle ink span into PrepareStamp(StampJob, …), which returns an error string. Stamp() becomes that call followed by the unchanged ReportLeftOutPictures and the sign-or-stamp branch. StampJobOf builds the job from the options. For a batch it passes an empty output path, which I expect the batch code fills in from the pattern. The "没有图章图片" failure moves over word for word, and so does the page-list check.

--schema prints DesignJsonSchema() to stdout and exits 0. It comes right after --verify and before --list-builtins, so it never needs a template. The header comment now shows .cst|.json for both the input and --save-template. The thumbnail line I leave alone.

Tests should cover these cases. A .cst and a JSON template of the same design render the same. A JSON file with a BOM and leading whitespace is detected. A file named .json that holds record bytes still reads as a record. A bad JSON key gives the "打开失败 path：…" message. --save-template x.json writes JSON that reads back to the same design. Each refused combination with --batch gives its message. --template without --batch is rejected. --stamp still fails on a bad page list or a zero-size seal with the same text as before.